Inserting a new row at a given position in a table that other tables reference can leave the database with a broken foreign key. When the new row's default value points at a parent row that does not exist, the insert still goes through. It should be refused instead, with a clear message that the new row would refer to rows that are not there, and the file should be left byte-for-byte unchanged. A valid insert, such as one with a NULL reference, must keep working, and the foreign-key setting must stay on afterwards.

For a table that others refer to, insertNewRow(1, false) makes room at the requested number by moving the unique value down the existing rows. That shuffle would break constraints partway through, so it runs with foreign keys set aside and restores PRAGMA foreign_keys afterwards. The trouble is that the new row is written during that same window, so its own REFERENCES column is never checked. With t.pid DEFAULT 9 and no p row 9, the insert probably succeeds and leaves a dangling reference behind.

I don't want to drop the suspension, because the shuffle needs it. The better fix is to check the new row's outgoing references before the operation is kept: run a foreign-key check limited to the new row, or to table t, while still inside the transaction. If it reports a violation, roll back, emit exactly one message containing "the new row would refer to rows that are not there", and return false. Rolling back keeps the file identical to what it was, and foreign_keys has to be restored on that failure path too, not only on success. The check should be scoped so it doesn't fail on unrelated violations that may already exist elsewhere. That part still needs a look at how the current code decides what to check.

The test runs both defaults against a parent table p and a child table c with ON DELETE CASCADE. With NULL, the insert succeeds, t reads "1NULL 2'a' 3'b'", c still holds 1,2, and both foreign_key_check and integrity_check come back clean. With 9, the insert fails, produces one message with that text, and the file bytes match the originals. In both cases PRAGMA foreign_keys reads "1" on the connection afterwards.